The wrapper lifecycle end-to-end tests each carry their own copy of two pieces of process inspection. One walks a process and all its descendants. The other scans /proc for processes whose environment sets MIVO_HOME to the test's home and reads their command lines. The copies have drifted: one skips pid 1 and others don't, and they match environment entries differently. I want every test to use one shared, equally careful way to find a test home's processes and a process's tree. Then a wrapper or inner listener is judged the same way everywhere, and a fix in one place reaches all of them.

Right now this test file defines its own `tree_of`. It takes one process snapshot and keeps adding any pid whose parent is already in the set until nothing grows. It also defines a POSIX-only `wrappers_of` that opens /proc itself. For each numeric entry it reads cmdline and environ through a local `file_text`. It keeps a pid when the bytes after the first NUL start with `_psyche-wrapper`, `--` and the id, each followed by a NUL. It also requires a `MIVO_HOME=<home>` entry in the environment and a live process. The real-client lifecycle test has near-identical copies of `tree_of` and a /proc scanner. The reaper's support code has its own `naming_home` and a `descendants` walk, and that walk alone refuses to adopt pid 1.

The need is plain duplication with small differences. The reaper's support code is becoming the one home for these helpers. It gets a `process_tree` that returns the root plus descendants and skips pid 1. It also gets a `processes_naming_home` that leaves out the current process and dead ones and returns each match's command line split into words. This file should drop its local versions and use those helpers through the `testing::` namespace. That way the checks here agree with what the reaper cleans up and with the leak checks in the real-client test.

I could keep `wrappers_of` scanning /proc directly and just share the tree walk. But the home filter is exactly what the shared scanner already does, and doing it twice is how the copies drifted. So `wrappers_of` becomes a filter over the shared result. It builds the expected words `_psyche-wrapper`, `--` and `id`, and keeps a pid when there are more words than that and those three match, in order, starting at the second word. The first word is the program, whatever path it was run from. This needs `<algorithm>` for `std::equal`. The `<dirent.h>` and `<unistd.h>` includes and the local `file_text` are no longer needed here.

I have to check that the match stays the same. The old byte comparison required the id to end at a NUL, so `t` never matched `t2`, and comparing whole words keeps that. The size check asks for at least four words, which is the program plus the three expected words. The split produces no empty trailing word for the final NUL in cmdline, so a wrapper whose id is its last argument still matches. The shared scanner adds a NUL at both ends of the environment text before searching, so the home entry matches wherever it sits, even last. It also still requires the full `MIVO_HOME=<home>` entry, so a home that is only a prefix of another's path is not mixed up. Excluding the test process itself does no harm, because the test binary is never a wrapper.

One behaviour shifts slightly. `process_tree` now never adds pid 1, where this file's `tree_of` would have. That can only matter if pid 1 is a child of something in the tree, such as a snapshot where its parent reads as 0 and 0 is the root. In that case it would then pull in every process on the machine. The tests call it on real wrapper pids, so refusing pid 1 is the safer reading. The call sites become `testing::process_tree(...)`: the revive test's record of the old tree, and the two checks that the inner listener and the stubborn client sit under the wrapper.

The existing tests are the checks. Start must leave exactly one wrapper for this home. Revive must replace it with a different pid while the old tree dies. Stop must take down a tree that includes the inner listener and the ignoring client. Those assertions pin down that the shared scanner still finds the wrapper by id and home, and that the shared tree still reaches grandchildren.